Searching a recordset with a filter keeps a per-recordset cache of folded (case- and accent-insensitive) copies of every stored text. That cache forces threads to split work along fixed row blocks, falls back to one thread when candidates come out of block order, and has to be invalidated whenever a row is edited. I want filter matching to hold no cached state at all, so any subset of rows can be tested in parallel in even pieces. LIKE results must stay exactly the same.

Today, RecordFilter::Node::eval passes a FoldCache pointer down to clause. For a LIKE on a text cell, clause asks the cache for the folded bytes of that field and row and calls matchesFolded. Without a cache, it calls matchesUtf8. The cache's only job is to fold each text once across repeated filters, but it drives everything around it. passingRows has to group candidates by FoldCache::BlockShift blocks and call prepare before going parallel. It also drops to one thread when a block turns up twice out of order. On top of that, every edit has to remember to forget the row, or a later search would see stale folded text.

I will drop the cache parameter from eval, clause and matches, so a text LIKE always goes through matchesUtf8 on the raw bytes. Matching then reads only the store and the compiled pattern, and the header can promise that matches is safe to call from several threads at once. I am not patching the cache's invalidation; I am removing it, which also lets the FoldCache class and the header include go. passingRows then cuts the candidates into fixed pieces of 1 << 13 with no ordering condition.

The cost is folding on every search. To keep that cheap, appendFoldedUtf8 writes into space reserved up front instead of appending byte by byte.

Tests should check four things. matchesUtf8 must agree with matches on the same text. Bytes folded with appendFoldedUtf8 must equal foldText of the characters. The 150 000-row search must still return the same rows, in order, as testing them one by one. A search after an edit must see the new text.